A screen reader is of little use on the calculator window today. The keys whose captions are symbols (clear, clear entry, backspace, sign change, percent, equals, the four operators and the decimal point) get no spoken name. The read-only display is not announced as the result either. A blind user cannot tell which key is which or what the display holds. Each symbol key should be announced by a plain-English name, and the display should be announced as "Result". Digit keys should keep speaking their own captions.

Right now addKey builds each QPushButton from its caption alone, and the Display line edit has no accessible name, only an object name. For a digit the caption is already a fine spoken name. For keys captioned with symbols, a screen reader either reads out a bare glyph or says nothing useful. The engine-key chars, such as CalculatorEngine::kClear, kSign and kEquals and the plain '/', '*', '-', '+' and '.', already identify each key. So the spoken name can come from the key rather than the caption.

I'll add a small helper in the anonymous namespace that maps a key char to its spoken name. It returns an empty QString for anything else. addKey passes that result to setAccessibleName. An empty accessible name makes Qt fall back to the button text, so the digits still speak their own captions and don't need their own entries in the map. I prefer this to a second caption argument on addKey. A second argument would spread names across every call site, while the key char already tells us which key it is. The display gets the name "Result". It keeps its NoFocus policy, so screen reader users will probably reach it through the accessibility tree rather than by tabbing to it. The same kind of naming is going onto the grid, the navigator and the help window.

A test should query the accessible interface of a few buttons and check their names: for example, equals gives "Equals", the sign key gives "Change sign", and a digit still reports its caption. It should also check that the display reports "Result".